The project password dialog shows its title and "Password:" label as fixed English text that no translation can replace. These user-facing strings should be translatable like the rest of the UI, so a localized build shows the dialog in the user's language.

Right now PasswordDialog builds its window title, the PasswordField label and the form row label from QStringLiteral, so lupdate never extracts them and the dialog stays English at runtime whatever translator is installed. The fix is to wrap these texts in tr(), which uses PasswordDialog as the translation context, provided the class declares Q_OBJECT. The object name "d363" stays a QStringLiteral because it is an identifier, not text the user sees. The numeric ids passed to PasswordField and IconFormLayout do not change either.

The same conversion goes into SetPasswordDialog, TaskEditor and AboutDialog. The wizard pages are not the dialog itself, so they call QCoreApplication::translate with a "TaskWizard" context. "Password:" then appears under several contexts, which is fine. A test should confirm that with no translator loaded the title and label still read exactly "Fotorake Project Password" and "Password:".